On the Wiegand page, and on several other pages with paired Get/Set buttons, each Get handler clears its own fields before a read, and each handler names a different set of widgets. This is easy to forget or get wrong when a new pair is added. Get and Set buttons should behave the same way on every page, without each handler having to remember the pre-read clearing itself.

Right now the constructor connects btnWieGetID, btnWieID, btnWieGetMode and btnWieMode straight to their member slots. btnWieGetIDClick calls ClearForRead on the four edWieId edits before idsExchange({}), and btnWieGetModeClick clears gbWieMode before modeExchange({}, true). Other pages do the same with their own widget lists: a group box, a few combos, or the whole subpage. That pre-read step is repeated by hand in every Get handler, and nothing forces a new handler to include it. I want the Get/Set role stated once, where the button is wired, and a shared helper for each role (one for Get, one for Set) that takes the page, the button and a callable. Because the helper takes a callable, each existing handler goes in as a small lambda. The handlers keep their names, and the manual ClearForRead calls come out of the handlers.

The clearing scope is the delicate part. The shared helper probably works at page level, not on the narrow widget lists, so I still need to check what it actually clears. There is also a difference in timing. DoorDataSubpage used to clear only after its early-return check passed, and centralising the step may move clearing ahead of that check. btnWieCard is neither Get nor Set, so it keeps its plain connect. A test should pin down three things: a Get click still clears and then fills the fields, a Set click does not clear the user's input, and a failed read leaves the fields in a defined state.